The tests for opening a PNG that is cut short use images so small that the whole compressed stream can sit inside the decompressor's look-ahead. When that happens, no rows may be handed over before the cut, and "rows read before the cut survive" is not really being checked. The truncated-PNG tests should use images big enough that some rows decode before the cut, so they verify the partial rows instead of passing by chance.

The interlaced-versus-plain test writes a random 40×30 Bgr24 image. It cuts the file, opens it, and expects row 5 to match the source and the last row, row 29, to be all zeros. The document-level test does the same with 64×48 and checks the first 10 rows. The decompressor works roughly 32 KiB ahead of what it hands back. A few kilobytes of random, nearly incompressible pixels is therefore all within that window, so whether any row comes out before the truncation depends on buffering and not on the loader's behaviour. I raise both images to 256×200. At three bytes a pixel that is about 150 KiB of raw data, well past the look-ahead, so early rows are decoded before the cut.

The width and last-row index are hard-coded in the byte counts and row numbers, so they have to move together: 256 * 3 for the compared span, and row 199 as the last row that stays zero. In the document test the checked prefix grows to 20 rows. The interlaced fixture is untouched; for it the expectation remains that nothing partial is shown. A short comment explains the size so nobody shrinks the image again. The assertions otherwise stay as they are: the image exists, the document counts as changed, and a leading row matches exactly.